When a session is resumed from its journal, the groups do not come back where the user left them. Any saved layout file wins over the journal. So hides, shows, done marks, undos and slot moves made after the layout was saved are lost when the session is killed and resumed. Replay also rearranges super groups, which closes slot holes and adds an undo step the user never made. A journal whose last record was cut off by a crash gets new records glued onto that broken tail. The resumed session should be exactly the session that was interrupted. The user should be told when an incomplete last record is dropped.

Today `LogUseFile` ends the replay by calling `ClusterLoadLayout()`. If that finds a file, the file decides where the groups stand, and the journal's own moves only matter when there is no file. `FinishReplay` also runs `Compact(true, false)` on every super group before reopening the journal for appending. Inside `LogPlayStep`, every record the reader returns is applied, damaged or not. A bad `LOG_LOGFOCUSTIME` record still writes its view times, even when it is the half-written tail of an interrupted session.

The root problem is that the layout file is a snapshot. It is saved at close, or when the user leaves a grouping and comes back. Everything the user does after that lands in the journal and nowhere else. Preferring the file throws those later edits away. Compacting super groups is just as wrong: it moves sub-groups, closes holes the user left, and puts an unmade step on the undo stack.

My fix is to make applying a layout itself a journalled event. When `ClusterLoadLayout` loads a layout, it should write one record carrying the grouping name and the packed layout text. Replay then applies that text at the point in the journal where it happened. It does so only when the named grouping is the one shown, since another grouping could have groups of the same names. An unpack failure is traced and skipped. I prefer this to comparing the file's timestamp with the journal's: a time comparison cannot say which edits came after the load, while the record's position in the journal can.

Compacted journals need their own handling. A compaction writes a block that runs from `SET_CLUSTERPROP` to `COLPROP`, optionally followed by `FILTERS` and `HIDDENPROP`. The session that resumed from that block loaded the stored layout right after it. So I track the state of the block during replay. When the block has ended and the next real record arrives, I apply the stored layout first, unless that record is the layout record the resume wrote. This skips the focus-time grouping and the case with no groups. If the journal ends inside or right after the block, `LogUseFile` still loads the file, and that load journals it, so the next resume reproduces the same result. A compacted block with no layout file falls back to packing, unless the journal already placed the groups. `ClusterSaveHome` and `ObjGenListAll` then run whenever a layout was applied and the base grouping is shown. The super-group compaction goes away entirely.

For torn tails, I am assuming the reader can report that a record was cut and give its start offset; that still needs checking. A cut record is traced and never applied, and its focus times are not kept either. Before appending, the file is resized back to where that record starts. If the resize fails, I close the log and report that it cannot be appended to, rather than gluing new records onto the broken tail. Once the replay is done, the user gets a message saying the incomplete last record was dropped. `OneStepAtMost` also has to list the new record type.

Tests should pin down several layout cases: packed, moved by the journal, and a file beside a journal that never loaded it, where the journal must win. They should cover a layout the journal carries, the stored layout after a compacted block, and a move or show after that block. They should also cover a layout journalled by the resume, and a block with no file. Another test should show that loading a layout writes exactly one record whose unpacked text matches the file. Kill-and-resume sessions should confirm that hides, shows, done marks, undo and slot holes made after the stored layout all survive.